When the operator switches the card or tag type in the Mifare or NTAG editor, entries already in the write list may no longer fit the new type. For example, a list could name sectors beyond 15 on an S50(1K), or pages past the end of a smaller NTAG. The switch should be refused with a message that names the type and its valid range, unless the operator agrees to drop those entries. The list should never silently stop fitting its own type.

ChipWritePlan can already check a Mifare list against a physical card with fitMifareCard(sectors) and a tag list with fitTag(pages, held). Those checks run against a card that is present, and fitTag also reorders the writes. The editors need something lighter, with no card involved: is this list within a given type's size? I plan two small checks. One walks m_sectors and refuses at the first sector whose number is at or beyond `sectors`. The other walks m_writes and refuses at the first page number at or beyond `pages`. Each refuses with code 100, points at the offending entry, and gives a message naming the type as the editor shows it, with the range 0 to count-1. Stopping at the first hit is enough, because on a type switch the dialog checks one entry at a time.

I don't reuse fitMifareCard because its wording speaks of a card, not of a type the operator picked. Tests should cover these cases: a Mifare list ending at sector 15 passes for 16 sectors, while sector 16 is refused and the message reads "sectors 0 to 15". A tag page equal to `pages` is refused.